When AES-128-ECB encryption or decryption gets a key or data of the wrong size, the reason only goes to a warning in the log, and the failure the user sees does not say what was wrong. The shown message should carry the reason itself, such as a bad key length or data that is not whole blocks.

Today `Aes128Ecb::encrypt` and `decrypt` reject wrong sizes with a failure, and the explanation goes to a `qWarning` matching "AES-128-ECB: … check failed". `rejectsWrongSizes` only ignores that warning and checks that `failureText` is not null, so it cannot tell whether the user learns anything useful. Around the program, fatal exits are becoming thrown `Failure`s that get shown to the user, so a log line is the wrong place for the reason. I will put the reason in the failure text, in the form "Cipher error (…)", and stop sending the detail only to the log.

The test should pin the full shape of the message, anchored at both ends, for both encrypt and decrypt. The reason should name either a key of the wrong length ("key of") or data that is not "whole blocks", so each data row hits one of the two. The test will stop ignoring the warning. I still need to look at the cipher code and decide whether any warning should stay. I also need to check that every data row still fails on a size check and not on some other path.